Order fills and states can go wrong when the broker's events and our reconciliation passes overlap. The same history entry can be counted twice, and a replay from a bounded history can lose fills. An order that was sent but whose acknowledgement never arrived stays open forever. When the broker refuses a cancel or replace, the host gets no reply if the order's status did not change. Rejection reasons are dropped. Each broker history entry should take effect exactly once. Missed events should be caught up. The host should never see fills go backwards, and every request should get an answer.

Today `ApplyHistory` takes loose fields (quantity, price, order type, event) and returns only whether a modify notice is due. Each path uses it its own way. `OnHistoryAdded` applies each live event as it arrives. `UpdateFromOpenOrder` zeroes `FillSize`/`FillPrice` and replays the order's executions from the broker's history until the fills reach the order size, passing order type 0. `Resynchronise` builds a replay copy reset to open with no fills, replays the order's history until the copy leaves open or part-filled, and keeps the result only if it found at least the fills already reported. Nothing records which history entries a record has already taken in. So a live event and a replay can both count the same fill, and a rebuild from scratch depends on a history the broker may no longer hold in full.

I want history to be applied incrementally and idempotently. The test broker's history records now carry a `RecordId`. Each record keeps a list of the ids it has applied, and `ApplyHistory` skips an id it already holds. An empty id is still applied every time, since there is nothing to dedupe on. With that in place, neither `UpdateFromOpenOrder` nor `Resynchronise` needs to reset fills. Both can walk the history for the order number and apply only what is new, through one shared helper with an executions-only switch. I'd rather do this than keep the "replay, then compare against before" guard. That guard only protects against going backwards; it does nothing about counting a fill twice.

`ApplyHistory` needs to report more than one bool, so it returns an outcome with these parts:
- whether anything was applied;
- whether a modify notice is due;
- whether the event answers a host request (a cancel-reject, a replace, or an execution with no quantity);
- whether the order was rejected, and the broker's message.

Outcomes get OR-combined across many entries. `Report` logs the rejection reason for host orders and passes the answer flag on. For that, `OrderReports::NotifyChange` gains a parameter, and the status notice has to bypass the `ToldStatus.Repeats` suppression when it answers a request. Otherwise an unchanged status swallows the host's reply. `ReconcileOpenOrder` still passes only `Modified`.

The history is bounded, so incremental replay may still fall short of what the broker says filled. I'll compare the record's fills with the broker's `SharesFilled`. If the broker reports more, its count wins and the status becomes filled or part-filled, and I log it. If it reports less than the host was already told, I keep the host's count and log it, because the host must never see fills go backwards.

`Resynchronise` also mishandles orders that have a token but no order number. It treats them as still in flight indefinitely. Now I look the token up in the history to find the order number. Under the book lock, I adopt that number only if `FindBrokerOrder(number, token)` still returns this same record. An order with no token that is no longer queued is still rejected, as before. The function now writes the whole copy back and reports only when something was applied. Between taking the copy and writing it back, the record could change under another path; that probably needs a look.

Tests should cover these cases:
- The same record id delivered live and again during resync changes fills once.
- A resync after missed events brings status and fills up to date and sends one status notice.
- A broker `SharesFilled` above the history's total is taken; one below what the host was told is kept, and both are logged.
- A cancel-reject on an unchanged order still reaches the host.
- A rejection logs its message.
- A token-only order picks up its number from the history.